The camera SDK simulator reads the shared IP state file only once, when the library is initialised. In real use the IP tool is a separate process that forces a camera's address through the GenTL producer. A long-running SDK session never sees that change unless it is closed and initialised again. The SDK side should pick up address changes from the state file at its next device list update. Separately, faults should be injectable on producer calls before GCInitLib has run. Force/set IP calls should record their arguments. The build's variant producer files should each be checked for the export they lack.

Today both worlds load the state file exactly once, at init. The producer's GCInitLib does it, and so does the SDK's SimLibrary::init: each reads QUILLAN_SIM_STATE and calls loadIpState if the path is non-empty. After that, OrvInterfaceUpdateDeviceList works only on in-memory camera state. So when another process writes a forced address to the file, an SDK that is already open keeps reporting the old access status and address. In real use the IP tool and the SDK client are different processes, so the simulator should notice the file changing under it.

Reloading the file on every device list update would be simplest. But it would wipe in-memory state the SDK itself changed since init, and it means parsing the file on every poll. I would rather give SimWorld a refreshIpState that remembers the identity of the file it last applied, built from inode, size and modification time. It reloads only when that identity differs, and takes a forced mode for init. Including the inode catches a writer that replaces the file by rename. Nanosecond mtime catches a rewrite to the same size. A missing file gives an empty stamp and nothing is reloaded. A mutex guards the stamp, because device list updates can come from several threads. Init in both libraries switches to the forced form, so re-initialising after a close still re-reads the file even when its stamp has not changed.

The producer tests load the producer .cti and the camera SDK into the same test process, which makes it easy to drive a cross-process scenario in one test. I plan a test that opens the SDK and checks GEV-G5-0005 first shows accessStatus 3. Then it forces 10.0.0.66 through the producer's OrvForceIPConfig and lists again without re-initialising the SDK, expecting accessStatus 1 and that address. Finally it forces a 169.254 link-local address and expects status 3 again. The existing state-file test open-codes the SDK setup and cleanup. I'll move that into fixture helpers: sdkInterface returns 0 on failure, and sdkListed updates the list and fetches the info. An sdkOpen flag makes TearDown call OrvLibClose even when an assertion fails partway. The helper writes into the fixture's folder instead of making its own temp directory, so the manual rm goes away.

Separately, fault names are only registered inside GCInitLib today, behind a static lambda. A fault on GCInitLib itself therefore cannot be set after dlopen and before the first init. I'll move that registration to a namespace-scope initialiser that runs at load time. A test sets "call.fail GCInitLib -1001", expects the first initLib to return -1001 and a second to succeed, which probably means the fault fires once. That is worth pinning down.

For OrvForceIPConfig and OrvSetIPConfig I want the recorded call to carry its arguments (device id, dhcp and persistent flags, and the addresses formatted with formatIpv4). Those arguments must be attached before the enter/initialised checks return early. So I'll split GENTL_ENTER into GENTL_CALL and GENTL_CHECK, and keep GENTL_ENTER as their composition for every other function.

Lastly I'll add a check over the variant producer folders, gentl-no-orvsetipconfig and gentl-no-gcinitlib. Each must dlopen cleanly, lack its one named export, and still export OrvForceIPConfig and TLOpen. That way a build change that drops or keeps the wrong symbol is caught.